Today the command-line tool cannot show how the SNMP rules of a configuration use the PROFIBUS bytes. Nothing tells a user which bytes each rule reads or writes, or whether a rule runs past the end of its data area or overlaps another rule. Such mistakes only show on site, as garbage in the PLC. I want a `map CONFIG_DIR` command, with optional JSON output, that lists each rule's bytes and the mapping faults. The usage text should describe it alongside the other commands.

The entry point of the CLI keeps a `Usage` string and a `commands` map that ties each name to its handler: gsd, lang, image, dump and check. An unknown name probably falls through to printing `Usage`. The byte-map analysis already exists as `ByteMapAnalysis` and `ByteMapText`, and check, the ParGen dialog and Update_Device now use it. The CLI has no way to print the map on its own, though, so a user cannot see where a fault lies before running check or update.

I'll give the command its own handler, `runMapCommand`, declared in a header of its own in the cli folder like the other commands. Here I only include that header and add one map entry. Dispatch stays table-driven, so adding the command is a single entry and not a special case in `main`. I'll also rewrite `Usage`. The check line now needs `[--strict]` and two continuation lines, because check also reports the byte map's errors and warnings and only fails on them with --strict. The new map line reads "map CONFIG_DIR [--json]". I'll reflow the string so it starts on its own line; this changes the indentation but not the text of the other lines that were already there.

The handler itself still needs work: argument checking in the style of check, reading ParGen.xml and SNMP_Manager.xml from the folder, and emitting either text or JSON. Tests should cover a few things. The usage output lists map and check's `--strict`. `map` dispatches to the new handler. A bad argument count gives the usage exit code. A configuration with a rule past the end shows up in both the text and the JSON output.